The fuzz harness for the UDP unit gives the unit a host window whose procedure ignores every message. Real hosts often call back into the unit from their window procedure. They register with a server, send to the server or to every client, or run work while the unit is still in the middle of notifying them. None of these reentrant paths is fuzzed today. The harness should be able to model such a host, with the input choosing how often it re-enters and what it does. The number of reentries per input must stay bounded so runs stay within the time limit.

Right now the static MUDPWindow is built with ignoreWindowMessage, which returns 0 for everything. So every notification the unit posts while it handles a datagram or a tick is dead-ended. That leaves out the nastiest class of bugs: the unit's state being changed underneath it while it is halfway through dispatching. A registration with a silent server is a good example, because it waits and runs events, and so can land back inside the unit. I want the window procedure to call into the unit itself, but only when the input asks for it, so the existing corpus keeps its meaning.

I'll keep a file-level reentry state holding the current unit, a period, an action, a seen counter and a remaining budget. The window procedure counts messages and acts on every period-th one while the budget lasts. action % 4 picks one of four calls: regToServer, sendBufferToServer, UnitInspector::tick, or a broadcast through sendBufferToClient. The tick case stands in for what a waiting registration would run when the timer fires. A period of 0 means never, which is also the default at the start of each input.

A new op byte, kReentry (0xFE), sets the period and action. It sits next to kTick in the shared input header, which also gets kMaxReentries and a Writer::reentry helper. The window is static, but the unit is recreated per input. So I reset the state with the fresh unit pointer and clear it before the unit goes out of scope, to avoid a dangling call from a late message. The budget bound matters because each of these calls can send or wait, just as ticks are capped. The seed generator should add inputs that exercise this. One should repeat a kept message around its expiry with a tick on every second notification. Another should replay the session with a send on every third.